When sending a saved cash document such as KP/1 to the ledger (FK) is killed partway, the next start must not suggest that the change was lost. If the user believes that, they will enter the receipt again and it will be taken twice. The start-up notice should say that the document was saved but not sent to FK and must be sent again.

The send to the ledger writes two things: the journal row and the document's status1 flag. Both belong to one change, so a kill at either write leaves neither. The existing test KilledBetweenThePostingAndItsFlagLeavesNeither already covers that. What it does not cover is what the next start tells the user. Probably the interrupted unit is reported with the generic "not saved" wording. That wording is wrong here, because KP/1 was saved in an earlier unit and still stands. Only its sending is missing. The notice has to name the document, "Dokument KP KP/1 zostal` zapisany,", and say it was not sent to FK and should be sent again. This is the same pattern as the receipt-payment, interest-document and note-register cases being handled alongside it.

The test runs send_to_ledger in a child with db::kill_at_write set to 1, which kills before the journal row reaches the table, and then to 2, which kills after the row is written but before the flag. For each, the child must end with status 100 + SIGKILL. told_at_start must carry the three-line follow-up. After open_set, status1 must still be "N" and the journal must be empty, which proves the tables really are as before. SCOPED_TRACE marks which write was hit. I also include the codepage header, probably for the encoded message text.